Settings saves can rebuild a settings file from nothing when the existing file is one the INI reader cannot actually decode. A UTF-16 file saved without its byte-order mark is one case. Another is an oversized file, or something that is not a regular file at all. The INI text check should judge the bytes themselves and accept only text this reader decodes, so these files are refused and left byte for byte as they were.

Today the INI code offers MayWriteAsIni(path). It opens a file and answers true when the file is missing or holds no NUL characters in its encoding. That mixes two questions: whether the file exists and whether its bytes are INI text. LoadForSave now reads the file itself and has to refuse what it cannot decode. So the text judgement should take the bytes it already holds and not reopen the path. I'm replacing the check with IsIniText(bytes). It is true only when there are no NULs in the encoding the bytes announce. UTF-8 counts, and so does UTF-16 with its mark. UTF-16 without a mark reads as raw bytes full of NULs, so it is refused. A bitmap header is refused too.

The unit test becomes a table of byte strings: plain UTF-8, marked UTF-16, the same UTF-16 with its first two bytes dropped, and the short "BM" header. The missing-file case drops out, because existence is no longer this function's concern. LoadForSave and the store tests need a separate look to confirm that the unmarked UTF-16 file and the over-16 MB file both throw TFileWriteError and are left byte for byte as they were.